Closing a resource through "plugin:resources|close" rejects a valid, non-negative resource id when it arrives as a signed integer rather than an unsigned one. Any whole number from 0 up to the 32-bit limit should be accepted, so that open files, line readers and watchers can actually be closed.

Right now the close handler in ResourcesService accepts a rid only if the JSON value `is_number_unsigned()` and is at most UINT32_MAX. A Json integer can hold either a signed or an unsigned type, and a small positive id stored as signed fails that check even though it names a perfectly good resource. The caller then sees the "a resource id" type error instead of the resource being closed. The fs side has the same problem in `rid_of`, `count_of`, the open `mode` and seek `whence`, and I am giving it a shared non-negative check there. That helper probably lives only in the fs service's file, so here I write the same condition inline: the value must be an integer, its signed reading must not be below zero, and its unsigned reading must not exceed UINT32_MAX.

On edge cases: floats are still refused because `is_number_integer()` is false for them. Negative signed values are refused by the `< 0` test. An unsigned value above the signed range reads as negative when taken as `std::int64_t`, which is fine because it is over UINT32_MAX anyway. A test should close a rid given as a signed positive integer and expect success. It should also expect -1, 2^32 and 1.5 to be refused with the "a resource id" detail, and an unknown id to still get the "resource id N is invalid" reply.